When the connection to the command station drops during automatic operation, the route run time carries on as if nothing happened. New routes can still be reserved, switched and shown green even though no command reaches the layout. Routes that were under way are simply lost: their trains stand still, and nothing picks them up again once the station is back. Stop workers that come due during the outage fire into nowhere. Route starts should be refused while the link is down, and the user should be told once why. After the reconnect and the station's go, interrupted routes should continue where they left off, with their turnouts set again and their trains at the right speed. Delayed stop actions should run after the next log-on. This matters because a short station outage currently leaves the automatic layout in an inconsistent, half-driven state.

Today FahrstrasseMoeglich only looks at the layout: whether the start stop exists, whether the start contact is occupied, whether the destination is there and both stops have a block display. FahrstrasseStarten and FahrstrasseMitZugStarten start whenever there is a train or active data. None of them know the state of the station link. So during an outage the program reserves routes, sets buttons green and queues commands that go nowhere. A route already in state 2 has its train stopped by the station, and our bookkeeping still believes it is driving.

I want one source of truth for "may a route start now". That is FahrstrasseStartSperre, which returns the reason or an empty string. It has two reasons. The first is "Keine Verbindung zur Zentrale" while the link is down. The second is "Unterbrochene Fahrstrassen warten auf Go der Zentrale" after the reconnect, until the interrupted routes have gone on. FahrstrasseMoeglich puts this reason first in its list, so every caller that shows reasons gets it for free. The starting functions ask FahrstrasseStartGesperrt(true) and do nothing when it says yes. The Melden flag keeps the log-book line and the status bar to once per reason and outage; otherwise the automatic timer would flood the log. Putting the check in each starter rather than only in the automatic timer also covers manual starts and the train-driven path.

The link changes reach this code through three entry points.

- FahrstrassenVerbindungUnten remembers every route in state 2 as interrupted and treats power as off.
- FahrstrassenVerbindungOben runs after the log-on. If power is on, the routes continue at once. If power is off, the trains are held at speed 0 until the go.
- FahrstrassenPowerGemeldet is fed from the bus's power messages. Power on after the log-on triggers the continuation.

I keep the interrupted routes as QPointers, because a route can be deleted during an outage.

FahrstrassenFortsetzen is the delicate part. A route whose target command already fired must not restart its train, so it is skipped. For the others I set the turnouts again, 10 ms apart as in a normal start, before any speed goes out, because the station may have lost or changed positions. The speed is the one from the last speed command that actually fired, falling back to the start speed. A command counts as fired when it is no longer waiting in the high-priority list. The route may have been released while the turnouts were being set, so state 2 is checked again after that. Only then is the start lock lifted.

The stop worker TThreatHaltestelle also has to survive the outage. When its wait ends while the link is down, it should not run UpdateHaltestelle blindly. It should hand the action to the station-link layer and run after the next log-on. It therefore needs an extra member for the id of the held action, next to FJob, so that cancelling it can also drop the held action.

Tests should pin down several things. Every start path is refused while the link is down, with no reservation, no magnet command and no green button, and the reason is logged once. After the reconnect with power off, the interrupted train gets speed 0 and waits. On the go, the turnouts come first, then the fired speed. A route whose target command already fired stays stopped. A stop worker that comes due during the outage runs after the log-on. Tear-down must bring the link up and power on, so no held state leaks into the next test.